The per-element work estimate for recorded operations is a hand-kept switch. It repeats the cost classes that the array loops already assign, and its default branch quietly gives any operation it does not name a cost of 40. A newly added operation can therefore get a wrong estimate without any warning. The recorded operations' costs should come from the same place as the array loops' costs, so the two can never diverge.

At present `element_cost` names the cheap operations (add, sub, neg, abs, min, max, the rounding family, sign) as 1, mul/div/recip/sqr/sqrt as 2, and sin/cos/tan/atan2/pow as 120. Everything else, including fma, hypot and pown, falls to `default: return 40`. Those numbers mirror the `Cost` enum of the arrays (CHEAP, ARITHMETIC, ELEMENTARY, TRIGONOMETRIC), but only by hand. The tape's operation list is now the recordable part of the array catalogue, and each entry carries a loop made of a kernel row and a cost. So I can expand `VARNELO_TAPE_OPERATIONS` into switch cases that return `array::VARNELO_LOOP_COST(loop)` and drop both the explicit groups and the default. Inventing a separate cost table in the solver would only recreate the duplication. As far as I can tell, every current operation keeps the value it has today: fma, hypot and pown are ELEMENTARY, which is 40.

input and constant stay at 0. With the default gone, a missing enumerator becomes a compiler switch warning instead of a silent 40. I still need a return after the switch for compilers that do not treat the enum switch as exhaustive. In `arity` and `name` I only rename the macro parameter from row to loop to match. The tape enum now follows catalogue order, so anything that depends on its numeric values (stored tapes, Python tables) still needs a look. A test should check that `element_cost` equals the array loop's cost for every recordable operation, and that arity and name are unchanged.